In the password wallet, the password field on the entry page and in the add-entry dialog shows the password in plain text. Anyone looking at the screen can read it. The field should show dots by default. A small Show/Hide button beside it should reveal the password only while the user asks for it, and screen readers should be told which state the button is in.

This header already builds the shared wallet fields. addWalletRows puts the server, user name, password and notes boxes into a grid, and both the wallet page and frmPassAdd use it. Nothing sets an echo mode on the password box, so it shows clear text. Because the box is created in one place, the masking and the reveal control belong next to it as one helper. Each form calls the helper with its own grid position; frmPassAdd uses row 3, column 2. Doing it once keeps the two forms consistent.

The helper sets Password echo mode and adds a checkable "Show" button, cmdShowPassword. On toggle it switches to Normal echo and updates the button text and accessible name to "Hide" / "Hide Password". setAutoDefault(false) matters so that pressing Enter in the dialog still triggers OK and does not flip the toggle. The lambda uses the box as its context object, so the connection goes away when the box is destroyed. A test should check that the password starts as dots, that displayText equals the password after one click, that the text and accessible name change, and that a second click masks it again.